The viewer always shows its window titles, grid headers, button captions, dialog captions and messages in one fixed language. Users want to choose the interface language, from a launch option or a saved setting, so these strings appear in the chosen language. If neither is given, Japanese stays the default.

In the main menu, Form_Load sets the window title with ToQString(settings_.BaseCaption). SetTitle does the same in mode 1, and in mode 2 it joins BaseCaption and text into one std::string before converting. None of this text goes through a language step. The prompter, grid headers and conversion tool buttons all convert without a language step too. RunViewer now takes a language argument and opens an InterfaceLanguageScope, so each place that turns a user-facing string into a QString has to call Ui instead. That way the active language applies to it.

In mode 2 I convert the caption and the appended text with separate calls to Ui and then join them. Each piece probably has its own lookup, and the joined string would likely not match any entry. Paths in dialogs still go through PathToQString, since file names must not be translated. A test should check that SetTitle in modes 1 and 2 gives the localized caption for each language, and that the default is Japanese when neither the argument nor settings.Language gives a language.